Several polyphonic characters get the wrong reading in everyday sentences. 能還我 comes out as hai2 instead of huan2. 別待太久 comes out as dai4 instead of dai1. A sentence that ends on 吐 (貓最近老是吐，) reads tu3 instead of tu4 for vomiting. Read-aloud and pinyin output should give the spoken reading, and other ordinary cases (說 as 悅, 地滑, 處在, 漂了五年) should be pinned down so they do not regress.

The readings come from an ordered rule table where the first matching rule wins. The 還 huan2 rule only fires after one of 就再要快先得該會想去來 and before a pronoun or 一/兩, so 能 in 能還我 misses it and the fallback gives hai2. I'm adding 能 to the preceding set, and also 上. For 待, dai1 needs a following 一在了著會幾多兩三. 太 isn't among them, so 待太久 falls through to the treat-or-wait reading. I'm adding 太, 很 and 久 rather than loosening the rule further. The 吐 tu4 rule only looks at the character before it (想嘔要快又會直). Adding 是 there would catch 老是吐 but would misread 是吐出… cases. Vomiting usually takes no object, so I'm adding a tu4 rule for 吐 at the end, placed before the tu3 fallback.

The tests have to cover both sides of that. 吐 before a comma must count as the end, and I still need to check that When::End treats trailing punctuation that way. 吐了一口氣 must stay tu3, so the end rule doesn't leak into the middle of a sentence. I'm also adding rows for 說 yue4, 地 di4 on a floor sign, 處 chu4 before 在, and 漂 piao1. They probably already pass, but I'll confirm it when I run them, so that later rule edits can't break them unnoticed.